Saving a culled map should change only its bytes. Today the new map is renamed over the old one, so other hard links keep the old contents (the tool only prints a note about them). When root rewrites another user's map, the owner, group, ACLs, extended attributes and file flags may also be lost. Wanted: every name of the map sees the new map, and everything else about the file stays as it was. A map with no write bit is refused, even for root and with `-check`. A change made by another program is caught even when the size is the same and the modification time has been put back. A run killed partway leaves no stray file.

The end-to-end tests build the tool's behaviour into two separate pieces of setup. Each test copies the tool into a world-readable temporary folder, because nobody may not be able to reach the build tree. Each also drops root with setgid and setuid to 65534. Both tests also save and restore FLATCULL_TEST_EXE by hand. In the read-only-map test, the restore is an unsetenv at the end of the function. If an ASSERT inside the loop returns early, that line never runs and the variable leaks into later tests. The hard-link test requires the note "Other hard links to the map (1) keep its old contents." and requires the second name to keep the old bytes. That is exactly the behaviour I want to get rid of.

The root cause is that a save always creates a fresh file and renames it into place. A new inode cannot keep the other names. When the tool runs as root over a file it does not own, the new inode probably also loses the owner, the ACLs, the trusted.* attributes and chattr flags. The save path will change to two routes. It renames when the new file can carry everything. When there is a second name, or the identity cannot be carried over, it writes in place after making a durable copy. The tests in this file must describe the outcome, not the mechanism.

First I factor the repeated setup into two helpers. ToolForAnyUser is RAII: it copies the tool, makes the copy runnable, and restores the variable in its destructor, so a failed ASSERT no longer leaks it. AsNobody returns the privilege-dropping hook and also calls setgroups. Without that call, the child keeps root's supplementary groups, and group 0 access could make a "may not write" case pass for the wrong reason. It takes a list of groups so one case can run as nobody inside group 50.

The new identity test compares everything that stat, getfacl -pn, getfattr -hd -m - and lsattr report, before and after the run. It leaves out size, times and inode, because a rewrite legitimately changes those. The cases cover:
- another user's map with an ACL entry, user and trusted attributes, and +d;
- a group-writable map edited by a group member;
- a hard link;
- a folder with a default ACL, which would otherwise leak into a new file;
- mode 444 as root, both normally and with -check, which must be refused with "the file is read-only".

Every name listed before the run must end up holding the culled map, or the original map if the run is refused, and the folder listing must not change.

Detecting changes by another program needs a harder case. The meddle library gains a rewrite action: it flips the last byte and restores the modification time. So size plus mtime is probably no longer a sufficient check. I run each meddle action with and without a second name, because the in-place route needs the same refusal. The old separate hard-link test goes away, and the host test and fault test change to the new expectations. The fault shim needs tmpfile, create, linkat, renameat and pwrite as call names.

Last, signals. On /dev/shm, which is tmpfs, the new file can be unnamed, so even SIGKILL must leave nothing behind. With the tmpfile call made to fail, the file gets a name instead, and then SIGTERM and SIGXCPU must remove it on the way out. The test expects status 128 + signo, an untouched map, and only the map left in the folder. It skips when /dev/shm is missing or when a runner blocks preloading.